Both the decoder's limits summary and the viewer's status text report only how many channels are out of limits, never which ones. Users want the offending channels named, red ones listed first, so they can act without opening the events view. The confirmed out-of-limits set should come from one shared place.

Today, EventTracker gives per-channel confirmed states only through Confirmed(channel). Each caller loops over every channel, calls SeverityOf, and counts non-nominal and red. The decode tool's Summary does this, and so does the viewer's OutOfLimitsText, which re-evaluates the last record against the table instead of using the tracker's confirmed state. The counts are duplicated, and the channel identities are thrown away. I want the tracker to return an OutOfLimits value holding red and yellow channel index lists, built in channel order. A channels() helper joins them red first, so callers that list names get a consistent order.

The callers then take counts from the value. In the decode tool, count() and red.size() feed FirstLine. In the viewer, OutOfLimitsText and the new name list take counts and names from the value. With no out-of-limits channels, the value is two empty lists. The viewer compares OutOfLimits values so it can emit a change signal, so the type probably needs equality, and I should check that. Tests should pin the red-before-yellow order, the ascending order within each group, and that nominal channels are left out.